Today a project only records the paths of its sample files. When a file is moved, deleted or overwritten, reopening the project plays something else or nothing at all, so sessions cannot be shared or archived reliably. Users want to tick "Keep samples in the project" and have the decoded audio travel inside the saved state, for every format the plug-in reads (WAV, AIFF, FLAC, Ogg, MP3). The project should then play exactly as it did when saved, whether opened fresh or restored into a running instance. Unticked, the state should stay as it is now. A damaged state should still open with its file list.

The hosted-instance test helpers only know the current state shape. `PluginStateListing` builds a `settings` element that carries only the `filenames` attribute. `WriteSine` always asks the format for a 24-bit writer, and it opens an output stream on whatever file already has that name. Neither helper can express the new behaviour. I need a way to build a state with keeping switched on, and I need fixtures in several formats and sample sizes, because keeping has to hold up across every decoder the plug-in uses, not only 24-bit WAV.

For the listing, I'll give `PluginStateListing` a `keep` flag that adds `keepsamples="1"`. That matches the property the editor menu writes. Existing callers pass only the list, so the header probably needs a default of false. For `WriteSine` I add a bit-depth parameter. Not every format accepts every depth, and Ogg in particular probably won't take 16 or 24. So rather than special-casing formats, I use the requested depth when the format lists it and otherwise fall back to the last depth it offers. I also delete the file first, because this test rewrites files in place to simulate them changing on disk. Writing over an existing file through the stream could leave stale bytes behind. MP3 can't be written at all, so for that one I copy the existing fixture.

The check itself renders a chord with one note per file, chosen near each file's root, so that every file contributes to the output. I set "Random Other" to zero and render offline, which makes the output deterministic. That lets me compare renders bit for bit with `memcmp` instead of using a tolerance. Kept audio should reproduce the original render exactly, and anything less means the kept data differs from what was decoded. To tell whether a state carries audio without depending on its layout, I search for the "KorvKept" marker that follows the XML document.

The sequence goes like this. First I render from files and save the project, and expect the marker. Then I restore the same list unticked and expect no marker, so the old format stays unchanged. After that I delete every other file and rewrite the rest, except the MP3, at a different pitch. For both offline and real time, I open a new instance from the project and expect identical audio. Then I restore the project into an instance that is already playing another list. In real time the loader brings the audio in asynchronously, so I poll with short sleeps until it matches or a ten-second deadline passes. Offline it has to match at once. Saving again must still carry the marker, so kept audio isn't dropped on a round trip when the files are gone.

The last edge case is truncation. I cut the project to two thirds of its size, which leaves the XML intact and the kept data short. The instance has to open, render without trouble, and save a state whose `filenames` still equals the original list. A broken tail must never cost the user their list.

Beyond this file, the header needs the new signatures and the new check's declaration. Each hosted format's test needs to call `CheckKeptSamplesTravelWithTheProject`. The processor has to write and read the kept block, and the editor tests cover the menu items and the kept note.